The Open dialog's file filters miss files whose extensions have different case. On Windows, a filter like "*.avi" also matches "CLIP.AVI", but the GTK chooser that the Win32 open-dialog arguments feed into matches patterns case-sensitively. Files named in upper or mixed case are therefore hidden from the chooser. The filters should match names regardless of case, as they do on Windows.

Win32OpenDialogArguments splits each filter's pattern string on ';'. It converts each piece to UTF-8 unchanged and joins the pieces with spaces into a "--file-filter=description | patterns" argument. GTK treats those globs as case-sensitive, so "*.avi" never matches "A.AVI". The chooser has no case-insensitive switch in these arguments. I will rewrite each pattern so it matches either case itself: every ASCII letter becomes a bracket class with both cases, so "*.avi" becomes "*.[aA][vV][iI]". Lowercase goes first in each class. Digits, '*', '?', '_', '.', and non-ASCII characters such as Japanese pass through as they are. I only fold A–Z and a–z, because folding non-ASCII in other scripts is not something Windows filter users rely on here.

There is one edge case. On Windows, '[' is an ordinary character, but in a glob it opens a class, so a literal '[' has to become "[[]". A ']' on its own outside a class is already literal. The existing test expectations need to change to the bracketed forms. A new test should cover mixed-case letters, digits and wildcards, Japanese text, and a name containing '['.